The download test programs each keep their own copies of the transfer timeout, the demo video id and the helper that answers the overwrite/rename confirmation dialog. Some tests even click the dialog's radio button and OK button inline. This duplication should go: these shared pieces should live once in the common panel test fixture.

At present the download panel test file has its own anonymous-namespace copies of Wait, Id and an answerWith lambda factory. The command tests repeat Wait and Id, and they build the same dialog-answering lambda by hand, finding VideoOption_1 and cmdOK. When one copy changes, the others drift. I am moving all of this into the PanelFixture namespace. Wait and Id go in the header as constexpr and inline const so no separate definition is needed. answerWith keeps its default ok = true in the declaration and gets its body in the fixture source, which then needs QDialog, QPushButton and QRadioButton. The header only forward-declares QDialog and includes functional.

The behaviour has to stay exactly as it is now. An option of -1 clicks no radio button. ok = false closes the dialog instead of pressing OK. Callers can then pass answerWith(1) in place of the inline lambda, and the test files drop their local copies and the now-unused widget includes. No new test is needed. The existing dialog-driven tests compiling and passing against the shared helper is the check.